When a program carries a built-in "@CMD" line longer than the command line it can keep, the line is quietly dropped today. The run then goes ahead with the default words, including capsules and a power-off, which is not what the line's writer chose. Such a run should instead be refused before any item runs, with the file-read error, and the merge fuzz check should expect that outcome.

Today LoadEmbeddedCommandLine returns false for a "@CMD" longer than kMaxCommandLineLength. That is the same answer it gives when there is no line at all, so the caller falls back to the default words. I will give it a status and a present flag. The status is KIV_ERR_FILE_READ, with nothing kept, for an overlong line. MergeEmbeddedCommandLine ends the run with that status. A new HasEmbeddedCommandLine serves callers that only ask whether a line is there. Cutting the line to fit is not an option either, because a cut line also runs words other than the ones written.

In the fuzz check, CheckMerge currently asserts that RunUntilExit always returns. I will compute tooLong only when the merge actually happens and HasCmd is set with Cmd longer than the limit. When tooLong holds, the run must not return, gStatus must be KIV_ERR_FILE_READ, and I end the fuzz run early. Otherwise it must return as before. The header comment gains this rule. The unit tests pin the boundary: 254 bytes load fine, 255 are refused. A child test checks exit status 49 and the read-error message, and that no file open error appears.